FindUserCacheFolders is long and does several jobs in one body. First it works out every home folder: the subfolders of each home parent, then each listed home that exists and can be reached without links below its parent. Only after that does it resolve the cache path under each home. The home-folder part is a self-contained step mixed in with the cache lookup, which makes the function harder to read and review. I want that step to stand apart with a clear purpose. Behaviour must stay the same: the same user folders, in the same order, reported the same way in the listing.

Today FindUserCacheFolders clears the listing and then builds a local list of AnchoredPath values. For each entry in homes.parents it runs 搜索纯目录 on a parent anchor with no steps, turns each found path into a child anchor named by its last component, and appends the found paths to listing.UserFolders. For each entry in homes.homes it builds AnchoredPath::lastComponentGuarded and keeps it only if its steps are non-empty and folderExistsWithoutLinks accepts it, adding folder.path() to the listing. The cache lookup then uses that local list. The two phases share only the list and the UserFolders output, so the boundary is clean.

I'll move the first phase into a file-local helper in an anonymous namespace. It takes the HomeRoots, a pointer to the QStringList that collects the paths, and the cancel flag, and it returns the anchored folders. I'm passing the string list rather than the whole CacheListing so the helper only touches what it fills. The caller still clears listing.UserFolders beforehand, and because the helper appends, the existing clear keeps its meaning. Returning a value instead of filling an out-parameter lets the caller hold the result as const. Pulling out the cache-resolution half as well would mean threading listing, relativeSteps and cancel through, for little gain, so I'm leaving it in place.

Order has to be kept: parent-derived folders first, then explicit homes, and the anchors and the path strings must stay index-aligned. A test should check that, for a fixture with both parents and homes, UserFolders lists the same paths in the same order as before. It should also check that a home reached through a link, or one with no steps, is still left out, and that the cache results are unchanged.